The frame tests check read requests and write frames in two separate data-driven tests, and each carries its own table of the same five blocks. The only difference between the tables is the command letter, R or W. The block address encoding and the acknowledge byte that leads block 0 are therefore spelled out twice. If the address rule ever changes, both tables have to be edited in step, and nothing in the test shows that the two frames share one address. I want a single table of block addresses that checks both frame kinds against it.

Right now `readRequests` compares `Frames::readRequest(block)` to a whole hex frame, such as 0652000010 for block 0 and 520FE010 for block 254. `writeFrames` compares `Frames::writeFrame(image, block)` to a header plus the 16 cell values it has just written into a `MemoryImage`. Its headers are identical apart from 57 in place of 52. Both tables cover blocks 0, 1, 16, 253 and 254. In both, block 0 alone starts with 0x06.

I'll merge them into one `blockFrames` test. The data column holds only the three address bytes: 000010, 001010, 010010, 0FD010 and 0FE010. The test body builds the frames itself. It prepends an acknowledge byte when the block is 0 and an empty array otherwise. Then comes the command character, then the address, and for the write frame the data bytes. This keeps the table down to the part that actually varies by block, and the test now states directly that reads and writes share one address encoding. I could compute the address in the test from block / 16 and block % 16 * 16, but then the test would repeat the encoding rule rather than pin concrete bytes. So I keep the literal hex in the table.

The edge to watch is the acknowledge. It must appear before the command letter, and only for block 0, in both frames. The condition `block == 0` covers that. I still need to build the acknowledge byte with the right length. A plain "\x06" literal is one character and contains no NUL, so `QByteArray("\x06")` is fine. I append 'R' and 'W' as single chars. The existing data loop, which fills the image cells and the `data` array, can stay as it is. It still feeds the write frame, and the read comparison simply doesn't use it.

Both `QCOMPARE`s go in the same row, on the `toHex(' ')` forms, so a mismatch stays readable. I'll rerun the suite to confirm the five rows pass for both frame kinds, and check that nothing else refers to the old slot names.